Hiding the unseen pixels of each ortho is slow on big mosaics. For every written pixel it looks up the fill runs and the Voronoi cell one at a time, even in the orthophoto's own cells. There, the only pixels to hide are the ones the fill plan gives to another image, and no visibility test is needed. The owner planning pass also works out the cell of every mosaic pixel one by one, and it reallocates its buffers for every row. I want both passes to do much less per-pixel work. The hidden pixels and the plan must stay exactly as they are now.

Today `HideUnseenPixels` walks each row of `written` pixel by pixel. For each written pixel it advances `next` past fill runs that end at or before the pixel. It decides whether the pixel is "given" and skips it if the run belongs to `plan.row`. It then looks at `cellCol[c]`. In the owner's own cell (`codes[cellCol[c]] == own`) it hides the pixel only if another row was given it. Elsewhere it queues the pixel for a visibility test, unless the plan is share-only. The own-cell case does no geometry, yet it still pays the per-pixel run search and cell lookup. Those cells are usually most of an ortho, so that is where the time goes.

`cellCol` is `floor((ox0+gx0+c)/scale)`, or -1 where that falls outside the map, so equal values form contiguous spans along a row. I want to walk the row span by span. For a span in the owner's cell, I iterate only the fill runs that overlap it. I hide the written pixels inside the runs whose row is not `plan.row`, clipping each run to the span. If a run goes past the span's end, I stop and leave `next` on it, because it may also cover the next span. Spans outside the owner's cell keep the old per-pixel logic. The share-only check moves after the "filled by us" skip, which keeps the same outcome. I prefer this to precomputing a per-pixel "given" mask, because that would still touch every pixel and allocate more.

To make this work when there is no plan, I size `cellCol` to `written.cols` and fill it with -1. The whole row then becomes one span with a null or unmatched `codes`, and falls through to the per-pixel path exactly as before. A `cellRow` below zero likewise gives null `codes`. `next` must never pass a run that still reaches pixels to come. The own-cell loop respects this, and the per-pixel `while` picks up from wherever it was left.

On the planning side, `OwnerPlan` gathers the row's pixels in the owner's cells by computing `floor(x/scale)` for every x. I want it to step cell by cell using the first pixel of each cell. That rule already exists as a private `CellStart` in the VRT window code. I'll move it into the shared header under a public name and have the VRT code call it, so the planner, the hiding pass and the VRT windows all agree on cell boundaries. Its per-row vectors become `thread_local` and are cleared or resized rather than reallocated. `seen` only needs resizing, since `SeesEach` writes every entry.

A test should compare the hidden count and mask of the new walk against the plain per-pixel rule over several non-integer scales. It should cover runs that straddle cell boundaries, runs belonging to `plan.row`, share-only plans, and the unplanned case. It should also check that `MosaicCellStart` still returns the smallest p with `floor(p/scale) >= cell`, including near exact multiples.